The rule that turns a layout rectangle into a control's window rectangle is written out twice: once when a control is created and again when the layout is re-applied. The main wrinkle is that a combo box's rectangle is stretched to include its drop-down list. The two copies must agree exactly. If they ever disagree, the check that skips moving a control already in place stops matching, and every re-layout moves controls for no reason, which is costly under Wine. I want that rule defined once, so creation and re-placement cannot drift apart.

Today `Create` looks up the item's layout rect and builds `at` from x, y, width and height. For a combo box it adds `Fonts().Px(200)` to the bottom, and it decides this with `c.Kind()` on the control. `Place` repeats the same arithmetic, but decides with `item->kind`. It builds `want`, compares it with `item->placed` using `EqualRect`, and if they differ calls `SetWindowPos` with the raw `r` fields plus `extra`. The comment there says the comparison exists so a re-layout after the window's load mostly moves nothing. That only holds if both paths compute exactly the same RECT, and at present that agreement rests on two copies of the code.

I'll add a const member, `WindowRect(const Item&, const layout::Rect&)`, which returns the RECT with the combo-box extra applied, and declare it in the class next to `FrameSize`. It can't be static like `FrameSize`, because it needs `Fonts()` for the pixel scaling. Both `Create` and `Place` will call it. In `Place`, the `SetWindowPos` arguments will come from `want` itself, so the position and size passed to Windows always match what gets stored in `placed`. I'm not pulling the rect lookup into the helper, because the two callers handle a missing rect differently. `Create` falls back to a 1×1 rect, while `Place` skips the item, so each keeps its own lookup. The one change in meaning is that `Create` now tests `item.kind` rather than `c.Kind()`. Those should be the same value, but I still need to check where `Item::kind` is filled in, and make sure that happens before `Create` runs.

A test should pin down two things. First, a combo box's window is taller than its layout rect by exactly `Px(200)`, while other kinds match their rect exactly. Second, running `Place` again with an unchanged layout issues no `SetWindowPos` for any control, combo boxes included.